The star totals in saved progress can disagree with the level records they summarise, and nothing notices. A total that is any whole number up to a billion is trusted as-is, even when the levels hold far fewer stars or a level record itself is broken. Summing totals across ranges and types can also overflow. I want each saved star total to always equal the stars its valid level records hold, so a hand-edited or stale total is corrected on load. The bundle's overall star count should stay within what the levels can hold and never wrap around.

Right now `repairStarTotals` accepts any stored total that passes the file-local `isWholeNumberIn(total, 0, 1e9)`. Only a total that fails that test is recomputed through `starsOnRecords`. So a total of, say, a million for a handful of levels survives loading untouched. `starsOnRecords` is itself loose. It walks every entry in `levels.size()` and adds `NUMBER_OF_STARS` via `asInt()` without asking whether the record is sound, so a malformed record or a surplus entry beyond the real buttons still feeds the sum. `getTotalNumberOfStarsBundle` adds every in-range total into a plain `int`, skips a broken total as if it were zero, and can overflow once several totals near the billion bound are added.

The root problem is the bound. A billion says nothing about this game. The real ceiling for one range/type pair is the number of buttons times the most stars a level can carry. I will add `maxStarsPerTotal()` returning `mTotalNumberOfButtons * LevelRecord::MAX_STARS` and use it everywhere a total is range-checked. The star level allows only one star, so this bound is slightly generous. That does no harm, because the exact check comes from the recount, not the bound.

The recount is the main fix. `starsOnRecords` will become a const member and iterate `0..mTotalNumberOfButtons`. It will count a record only when `LevelRecord::isValid(record, level == mStarButtonIndex)` holds, so its result is bounded by the levels themselves. In `repairStarTotals` I will compute the count for every pair. An out-of-range total is replaced and counted under `replaced` as before. An in-range total that differs from the count is also replaced, with its own warning naming the indices, the old value and the counted value, logged when `key` is non-empty. That case sets a separate `recounted` flag, so it does not inflate the "broken part(s)" message. The function returns true for either, so the caller probably treats a recount like any other repair and writes it back; that still needs a check. A level record repaired to no stars elsewhere now lowers its total automatically.

I could have kept a loose bound and recounted only on failure, but then a plausible wrong total would still stick. Recounting unconditionally costs a walk over the button count per pair, which is negligible.

For `getTotalNumberOfStarsBundle`, a suffix that has not been loaded yet is read straight from stored data, so no repair has run on it. A total within `maxStarsPerTotal()` is taken as stored. One beyond it falls back to `starsOnRecords` on the matching `kGameProgress` table when that exists, which mirrors what loading would do. The sum goes into `std::int64_t` and is clamped to `std::numeric_limits<int>::max()`, which needs `<algorithm>`, `<cstdint>` and `<limits>`. The whole-number test moves onto `StoredValue::isWholeNumberIn` so this file and `LevelRecord` share one definition. The local helper and `<cmath>` go, and `LevelRecord::isValid` uses `MAX_STARS` instead of a literal three.

Tests should pin several cases. An in-range but wrong total is rewritten to the counted value, logged, and the repair reports a change. A record with an out-of-range star count contributes nothing. Entries past the last button are ignored. The star level counts at most one star. An oversized total in an unloaded suffix is summed from its records. The bundle sum never exceeds the int maximum.